On the sales entry screen (fci010), after the search panel is filled in and the "조회(F3)" button is clicked with the mouse, the function keys named in the button captions stop working. "신규(F4)" no longer adds a line and F9 no longer removes an unsaved one. The keys should work after a search by the button just as after F3, because users switch freely between mouse and keyboard.

When the search runs, the search panel is disabled and the screen leaves search mode. The field that held the focus, such as edt_Event, is disabled with the panel. Qt then probably passes the focus to some widget outside the screen, or to none at all. After that, F4 and F9 never reach the screen's key handling. Searching with the F3 key may hide this if that path already places the focus. A click on bbtSearch does not. I want the search itself, however it is started, to leave the focus inside the screen after disabling the panel. The screen or one of its enabled fields would do. Fixing only the button's click handler would miss any other route into the same search, so I will check where the panel is disabled and handle it there.

The test has to pin several things down. In search mode F4 is disabled, so its key adds nothing. After a leased-outlet search started by clicking the button, isSearchMode is false. The focused widget exists and is the screen or a descendant of it. F4 then adds one row and moves the focus to cmb_Sale_YN. F9 takes that unsaved row away again. No message appears along the way.